The live preview loads a page on its own, so its stylesheets, scripts, images and other linked files cannot load. The preview should serve the page from its site, reading those files through the document's server connection. It must allow only reads, never writes, and its addresses must be impossible for a page to guess.

Today this header declares the shared profile, clearWebsiteData, and the page and document stores. In the implementation, two scheme handlers each check the request method themselves. If it is not GET they fail the job with RequestDenied. documents::offer builds its key inline from two random quint64 words turned into hex. A third handler is coming, the site scheme from SiteResources, which needs the same key and the same method check. I'd rather expose two small shared helpers here than copy the code a third time. unguessableKey returns 32 hex digits. refuseAllButGet fails the job and returns true for anything but GET, so each handler reduces to a one-line early return.

The declarations need a forward declaration of QWebEngineUrlRequestJob. The existing handlers and offer switch to the helpers without changing behaviour. registerWebSchemes and sharedProfile also have to register and install the site scheme. Tests should check that a non-GET request to any scheme is denied, that keys are 32 hex digits and differ from call to call, and that the preview tests cover links resolving and a missing file returning 404.